Pressing Burn reads the destination drive's disc on the window's thread, and it may wait there while the drive answers, so the window can freeze. The press should never ask the drive itself. A disc the device list already knows as current should be taken as it stands. A disc just put in should be read on a worker, and the press should go on by itself once that reading ends.

The device list manager already reads discs on workers through readInBackground, and it tracks readings under way in reads_. What it cannot tell a caller is whether its cached disc state still matches the drive. So the burn path has no choice but to read again on the calling thread. I want to record per drive that the state is current. A drive counts as current when refreshOne's reading comes back read or no-disc, and stops counting when the reading comes back becoming-ready. The state is dropped when onDiscChanged fires. On a worker thread that drop is posted to main, since current_ belongs to the main thread. It is also cleared when the manager detaches from the engine, because it then hears of no changes. A drive that leaves the list is dropped from it too. discStateCurrent also requires attached_ and that no read is under way, so the caller never trusts a stale state. I considered having Burn poll readingDiscs() instead, but a one-shot callback is cleaner.

For the uncached case, readDiscThen queues a guarded callback in afterReading_ and starts a background read. It posts at once for unknown or image-writer refs. stopDriveWork must drop pending callbacks, since those readings will never end. The implementation still needs to drain afterReading_ when a read finishes or is found becoming ready. The test should hook READ DISC INFORMATION and READ TRACK INFORMATION and count window-thread hits, for both a new disc (press refused, then the sheet appears) and a current one (press goes ahead).